In the bonus-bar chart, zooming out past a certain point makes bars unreadable. Their white outline covers the thin fill, and the value boxes pile on top of one another. Every bar should stay visible in its colour at any scale, and value boxes should never overlap. A bar without a box should still give its value when the mouse is over it.

Right now Bars::Refresh draws the area series with the series' own pen at every scale. Each bar is 0.7 units wide, so once that width shrinks to a few pixels, the white outline covers the fill. PlaceMarks shows every box whose top falls inside the plot and never checks its neighbours, so crowded bars get overlapping labels. I'll save the original pen in the constructor and switch to Qt::NoPen when 0.7·columns/(hi−lo) drops below kMinOutlinedPixels. For the marks, I'll walk left to right and hide any box that comes within a pixel of the last one shown. Comparing only against the last shown box should be enough because the boxes run in x order, though I should confirm that.

A hidden box loses its value, so I'll connect QAreaSeries::hovered to a tooltip. ToolTipAt rounds x, binary-searches bars_, and returns "k回目: value", or an empty string when there is no bar. ShownMarks returns the scene rects so tests can check for overlaps. The tests should cover several game counts. At each scale they should check that the fill colour shows near mid-bar, that no shown boxes intersect, and that ShownMarks agrees with MarksShown. They should also check that ToolTipAt(x+0.2) finds the right bar and ToolTipAt(0) returns empty. The existing test that expects every bar to have a box needs to be relaxed.